The ONNX node-test check reads each data set's input and output tensor files through its own helper in the test file. It compares only their shapes against the model's host inputs. That duplicates what the command line must do when a user points it at a test-data directory, so the two can drift apart. I want the node tests to load data sets the same way the tool does. They should confirm that each data set supplies a fitting value for every model input and expects outputs of the inferred shapes, and report read or fit failures in the tool's own words.

Right now the test has a local `data_shapes` helper. It walks `prefix_0.pb`, `prefix_1.pb` and so on until one is missing, reads each with `read_tensor`, and keeps only the shape. The test gathers the shapes of the graph's `Host` inputs and compares those lists with the "input" files. It compares the inferred output shapes with the "output" files. That is a second, private reader of the data-set layout. Once the vekc side gains its own reader for test data in `vekc/test_data.hpp`, with `read_test_data` and `input_values`, the test should use that instead. Then the node tests exercise the code users actually run, including how it handles gaps and unreadable files.

For inputs, comparing shapes is weaker than what I need. `input_values(*model, *data)` already checks the counts and each shape against the model's inputs. It also turns the tensors into values, and it says what does not fit in a `Failure` text. So I drop the hand-built `inputs` list and the `Host` filter, and simply expect `values` to succeed, printing `values.error().text` if it does not. Whether `input_values` fills in non-host inputs itself is probably how it copes with initialisers. The vekc unit test suggests the second input gets its own value, but I should check that against the node models.

Outputs still need a shape comparison, because nothing in `input_values` looks at them. I build `expected` from `data->outputs` shapes and compare it with the graph's inferred `outputs`, as before. If a data set cannot be read at all, I use `ASSERT_TRUE`, since nothing after it makes sense. Inside the loop over directories that ends the whole test at the first bad data set, which I accept as a clear signal rather than a cascade. I pass `entry.path().string()` because the reader takes a string path.

The node test now depends on the reader's stopping rule: a file after a gap is not part of the set. The vekc unit test pins that down with `output_2.pb` after a missing `output_1.pb`. The same test covers wrong shapes, too many or too few inputs, and an unreadable tensor, each with its exact message. The node tests then cover the real ONNX data across all supported operators.